The mission history window plots channel records over time, but it gives no sense of when the satellite was actually heard and no sense of whether a value was good or bad. Operators want the mission's passes listed beside the chart, newest first, so that picking one zooms the chart to exactly that pass. They also want the pass boundaries visible on the chart, the red and yellow limits drawn as lines that follow threshold changes over time, and the readout to say when a record lies beyond a limit. Without these, spotting an out-of-limit reading or finding a pass means reading raw timestamps.

Today the window's left column holds only the channel picker tabs, at stretch 1, with the preset buttons below them. The right side holds the plot, the readout and the export buttons. `load` reads the histories, hands them to the plot and then either shows the All preset or reapplies the current range. Nothing reads passes or the satellite's threshold frames, so the plot has no way to shade a pass or draw a limit.

Passes and thresholds come from the whole archive, not from the selected channels. So I give them their own loader and keep it out of the per-channel loop. It runs inside `load`, but it skips the work unless the archive's change mark has moved, which it tracks in `m_passesMark`. That way switching channels doesn't rescan the archive. On failure I record the error and reset the mark to -2, the same as its initial value, so the next load tries again instead of caching a broken state. `findPasses` covers the full time span with `m_options.passGapMs`, and `loadThresholdSteps` fills `m_thresholds`. Once the passes are read, the list is rebuilt newest first. Each item's tooltip names the sources that heard the pass. The plot gets a pointer to `m_passes` for shading.

I fill the list under a `QSignalBlocker`. Otherwise clearing it and refilling it would fire `currentRowChanged` and yank the range around during a poll. I keep the previously chosen row if it still exists. The list is newest first while `m_passes` is oldest first, so row and index convert with `size - 1 - x` in both directions. `showPass` sets `m_ranged`, clears the preset and sets the range to `passRange` of the pass. It syncs the list selection with the signal blocked, which covers the case where it is called directly rather than from a click. Out-of-range indices are ignored.

Limit lines depend on the channel, on `m_options.limits` and on the stepped thresholds. I compute them in the window and hand the plot plain `LimitLine` vectors. If the lines ended at the data's edges, panning past the mission would run off their ends. So I take the All preset range and widen it by a day on each side. If there is no mission range at all, I pass an empty set. The readout also needs to name a record beyond a limit. For that, the plot gets a `recordNote` callback that calls `limitNote` with the channel, the specific sample, the limits and the thresholds. The window stays the owner of the domain knowledge.

On layout, the tabs go to stretch 2 and the new pass list to stretch 1, at the same fixed 230 width, under a short label saying the times are UTC and newest first. The horizontal scroll bar is off, so long captions don't add a bar. The header needs the options fields, the new members and the accessors `passes()` and `passList()` for tests. The plot needs `setPasses`, `setLimitLines`, pass shading and limit graphs.

Tests should pin several things. Clicking the fifth row selects pass count − 5, and the pass's start and end match the synthetic frame instants. The item text starts with the pass start time. The shown range covers the pass but stays shorter than the pass plus two minutes. The drawn keys match the expected records. The shading steps to 1 at the start and back to 0 at the end. A second test should write new thresholds after the mission and then red and yellow battery readings. It checks that the lines step at the threshold change and that the readout names the out-of-limit record.